When the chat view falls behind, danmaku work piles up on the main queue with no limit, because the manager keeps handing over messages. The chat view's main-queue work should count toward the main-queue bound, so the manager waits before passing the next message.

Right now ZVChatView::onMain posts its closure to the main queue with ZVDispatchQueue::executeOnMainQueue. It captures only a weak self and the work, so nothing records that the work is waiting there. The manager's own delegate calls in tellOnMain are becoming counted: each closure carries a token taken from ZVDanmuHandOver::toMain(). The work queue holds back the next message while the main queue is full, until a stop or until the queue wait's time runs out. The chat view's pieces would escape that count, so a slow screen could still pile up unbounded work.

The fix is to take a token in the capture list as well. It lives as long as the closure, is released when the closure runs or is dropped, and does not depend on whether the view is still alive. That needs the handover header. The take has to happen at posting time, not inside the closure. A test should check that queued chat-view work holds the count until it runs, and that a destroyed view's work still releases it.